Today the only party that learns what happens in a game is its one view. Anything else that wants to follow the game works it out again from program state. The window's strip re-reads the draw to find the last number and any prize ticket after it. It also scans number colours to list the numbers that did not come. The crash journal is kicked off from the view's repaint hook. Any reporter or announcer would have to do the same digging. The game should announce what happened to any number of interested parties, in order, so they can follow it without re-deriving it. A quiet rebuild during a take-back must not flood them with replayed events.

Right now GameEngine pushes everything through the single IgraView. frmForma::UpdateStrip walks TiragNomera to find the last number. When it meets a 94 marker, it treats the next entry as a ticket index and builds the prize text from that. It also scans NomerColor for undrawn numbers. The journal timer starts in GameChanged. That works, but it ties every consumer to the storage layout and to the view. A second consumer, such as a reporter or an announcer, would have to copy the same parsing.

I want the engine to tell facts to a list of listeners. The interface lives in a new header and the engine includes it. Listen and Unlisten manage the list: Listen ignores a listener that is already there, and listeners are told in the order they subscribed. Each fact is handed to a private Tell helper. Tell returns early when view_ points at quietView_. That way a take-back's quiet rebuild stays silent, and the listeners are told once about the whole rebuild and once about the undo instead.

The number fact is what needs the most care. In AddTiragNomer I clear winners_ and awaited_ and record lastNomer_. I reset lastPriz_ to -1, which mirrors how the old strip dropped the prize text whenever a later number came. Winners are collected inside the loop, and ShowAwaited appends to awaited_. The NomerFact is told after NikaFlush and before GameChanged, so it arrives ahead of any announcement box. NewIgra resets both "last" fields and tells NewGame. SetRegim tells RegimChanged.

Hod moves into the facts header as IgraHod, and GameEngine keeps the Hod name as an alias so existing callers still compile. In other files, the strip reads a StripFacts listener and journal saving listens through ZhurnalFacts. The marker constants and TiragEntries come to have one shared home. Tests should pin down several things. Listeners are told in subscription order, and a duplicate subscription is ignored. Nothing is told during a quiet rebuild. A prize after a number shows until the next number clears it. The undrawn list still matches NomerColor after undo and after a new game.